On the record page's best-play list, a saved play with an absurd item count or PlayID still shows a nine- or eight-figure number. That is wider than the list's cells can hold, so the text overflows. Each figure should be shown within what its cell fits: a score keeps nine figures, a play's items and destroyed six, and its PlayID five.

BestPlayRow clamps score, item_count and destroy_count all to SaveData::kMaxTotal and the PlayID to SaveData::kMaxPlayNum. Those caps fit the page's totals. The best-play list's cells are narrower, though, so a corrupted save puts 999999999 items or a 99999999 PlayID into a row that cannot show it. I keep the score at kMaxTotal because its cell keeps nine figures. I give items and destroyed a row-specific cap of 999999 and PlayID one of 99999, as named constants with a comment explaining the narrower cells. The other option is to shrink the SaveData caps, but that would change what the game stores and what the totals show, so I leave them alone.

The test AbsurdSavedValuesAreShownWithinWhatTheGameStores should pin the new ceilings: row 0's Item reads "999999" and its PlayID "99999". The zero-clamped Destroy and Score, and the Rate and Heat bounds, stay as they are. The test's leading comment also needs to say that a play's items, destroyed and PlayID have their own smaller limits than the totals.